The test sources and a few headers do not follow the project's current formatting style. Braced initializer lists have no inner spaces, enum bodies sit on one line or open the brace on the same line, trailing comments are column-aligned, and many test rows are wrapped at a narrower width than the style now allows. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. Please bring the files into line with the style so that the formatter leaves them unchanged. No test data or behaviour should change.

In the time-stamp tests the code is written in an older, tighter layout. `TFixedClock` has its constructor, member initializer and empty body on a single line. Every `QList<int>{...}` is written without spaces inside the braces. Many `QTest::newRow` rows and `QCOMPARE` calls are split across two lines even though they would fit on one at the width the style now uses. The other sources changing alongside show the same pattern. There are compact `{"Č", 0x80}` table rows, `char in[1] = {static_cast<char>(byte)};`, single-line `enum class TAlignment`, and `TCodePage` with its brace on the declaration line and trailing comments padded into a column.

The cause is a mismatch between how these files were written and the formatting configuration the project now applies. That configuration wants spaces inside braced lists, enum braces on their own line, constructor initializers broken onto their own line, no column alignment for trailing comments, and a wider line limit. So the formatter would rewrite every one of these spots. Until the files match, anyone who formats a file they touch drags in unrelated whitespace churn.

I will apply the formatter mechanically instead of hand-adjusting only the worst lines. Hand edits would drift from what the tool produces, and the next run would just reformat them again. Relaxing the configuration to fit the existing code is the other option, but it would undo a style the rest of the project is evidently moving to. The result should be exactly what the tool emits, even where that looks slightly uneven. In the text-routines tests, for example, some `replaceAll` rows join onto one line, others break before the first `<<`, and a few keep their old two-line layout. Since that is the tool's output, I will not override it by hand.

Some cases need a check that only whitespace moves. The `QCOMPARE((QList<int> { ... }), parts)` call keeps its extra parentheses, because the commas inside the braced list would otherwise split the macro arguments. Only the spacing inside the braces changes. Empty initializers such as `char out[8] = {}` stay as `{}`. The range-for loops over `{ kStampMin, kStampMax, ... }` only gain inner spaces. Enum values keep their explicit numbers, so `TCodePage` and `TAlignment` still map to the same integers that callers pass. The UTF-8 letters in the Kamenický table are only moved onto one row each; the byte values beside them stay as they are.

Beyond these files, other sources in the project probably need the same pass, and I should run the formatter across the whole tree rather than file by file. Whatever formatting check the project runs in its build or review process should then report nothing. If it still reports differences, that probably points to files this pass missed.

Nothing functional should change, so the existing tests are the check. Every data row in `makeStamp_data`, `splitStamp_data`, `toDateTime_data`, `display_data`, `parseDisplay_data` and the code-page and text-routine tables must keep its name, inputs and expected values. The suite should build and pass exactly as before. Running the formatter again afterwards should produce no changes, which pins down that the files now match the style.